On the master screen, the SN list completes what the operator types: typing "1" can silently become the first entry starting with 1, such as "19999", so View, Update or Delete may act on the wrong record. The Delete, Save and Print buttons also build their own push buttons, and Enter should not press them. Enter belongs to the screen's print or to the text being typed. The login and change-password user lists have the same completion problem. Every screen should build these controls the same way, so typed text stays exactly as typed and Enter never presses a button by accident.

Right now MasterScreen::buildControls creates CmbSN as a plain QComboBox. It sets the object name, makes it editable, and uses NoInsert, so Enter adds nothing to the list, but completion is still on. A typed partial SN can therefore be swapped for a longer existing entry, and the operator will not notice. The three buttons come from a local `button` helper that only sets the caption and object name. It leaves the default Enter behaviour alone, so Enter can press a button the operator did not mean to press.

Fixing this only here would leave LOGIN and ChangePwd as they are: there txtUID is just made editable, with no name and no NoInsert. So I want one shared place in kit that builds an editable list and a button the same way on every screen. That means a `controls` namespace with `editableList(parent, name, maxLength)` and `button(parent, name, caption)`. The editable list turns off completion, keeps NoInsert and caps the length. The button is not pressed by Enter. The local helper here goes away. I also change the argument order at the call sites to parent, name, caption, to match `box` and the new helpers.

None of these lists has a length limit of its own. I pass `NoLengthLimit`, which is 32767, a line edit's largest, so current behaviour does not shrink. Screens that do have a real field width can pass that width later. The tooltip, placement and the `setEnabled` call on cmdprintstatus do not change. LOGIN and ChangePwd each get an object name on txtUID through the helper. `setEditText("Admin")` in LOGIN should still work on an editable combo, though that is worth a quick check.

A test should type "1" into CmbSN while the list holds "19999" and check that currentText stays "1". It should check that pressing Enter in the list adds no entry. It should check that Enter with focus on Save or Delete does not click the button. It should also confirm that the object names CmbSN, cmddelete, CmdSave and cmdprintstatus are still found, since other code probably looks the controls up by those names.